Loading a document or bundle fails with LimitExceeded whenever a mark name is longer than 0xffff bytes, even though the format allows it and the change hash could be computed fine. Such documents should load. The per-op record that every document op passes through while being gathered into change order should also stay compact, since most ops carry no mark name and memory traffic on large documents matters. Change hashes must not change.

When add_document turns a decoded op into a ChangeOp, it refuses mark names over 0xffff bytes because the record stores mark_name_len as a 16-bit field. It also stores key_len and key_actor as separate fields, and action and value_type as separate bytes. Every op pays for the mark name offset and length even though marks are rare, and the 16-bit length is the only reason for the limit.

I want ChangeOp at 32 bytes. A map key and an element key never occur together, so one key_more field can hold either the key length or the element actor. The action fits in the low three bits and the value type above it, packed into one code byte. Mark names move into a side table of MarkName entries with full 32-bit offset and length, and OpBytes carries the table as a span sorted by op index. The hasher finds an op's entry with lower_bound. Simply widening the length field would lift the limit but make every op bigger, which I don't want. Here I fill in the offset and length and pass the entry to doc_changes->add. That call probably records the op index and appends the entry in order, but I still need to check it.

Other places have to move with this: the bundle path, group_of, same_group and the hasher's column writer. key_b is no longer cast down to 16 bits. Before relying on the packing, I should confirm that op->action is already limited to 7 in the document path, as the bundle path checks. Tests should load a mark name longer than 0xffff bytes in both a document and a bundle, and confirm that hashes of ops with marks, map keys and element keys match the old results.